Scripted runs only work headless today. A script set through QOE_HEADLESS_SCRIPT drives the game without a window, on virtual time. There is no way to play the same script against the real SDL window in real time. Because of that, CI and screen tests cannot check the windowed path, meaning real timers, real presentation and closing the window as SDL reports it. I want the program to accept a script file (QOE_SDL_SCRIPT) and play it beside the SDL window. It should use the same command language, honour QOE_HEADLESS_MODE and QOE_START_SCREEN, skip the mode page, and close the window when the script ends.

The script interpreter is tied to the headless backend. HeadlessPlayScript walks the lines and calls Sync before each command, and it stops when Sync reports the game has ended. PlayCommand calls HeadlessAdvance for "wait", RequestProgramClose for "quit" and Sync before "png". Those three calls are the only places the interpreter touches the backend. The parsing, the comment stripping and the "line not understood" error that returns -1 do not depend on the backend at all.

So I will pass those three operations in through a small struct of function pointers named ScriptPlayer, with members sync, wait and quit, and expose PlayScript(script, player). HeadlessPlayScript becomes a thin wrapper that hands over Sync, HeadlessAdvance and RequestProgramClose, so headless behaviour stays as it is. Copying the interpreter into the SDL backend would make the two command languages drift apart. A virtual-method interface would be more ceremony than three free functions need.

On the SDL side, the player runs on its own thread while the window loop owns the main thread. Its sync is a bounded wait on WaitGameThreadIdle that returns 0 once the window is being destroyed. Its wait sleeps in 10 ms steps so it can still see a destroy request, and its quit pushes SDL_QUIT. When the script ends, the player closes the window if the game is still running. RunLoop starts the thread and joins it. On a nonzero loop result it posts a window destroy first so that the join cannot hang. ChooseMode skips the mode page for scripted runs. main has to read either environment variable.

Tests should pin down three things. Headless scripts must give the same played count and the same -1 on a bad line. An SDL-scripted "quit" and a script that simply ends must both exit cleanly. A "wait" must still return promptly when the window closes during it.